Copying a ColumnMap happens all in one go. It cannot be interrupted, and it reports no progress partway through. We need a copy that stops cleanly at the first failed step, such as an interrupt, and returns that error. If no step fails, it should give a full and independent copy.

Today a ColumnMap is copied through its ordinary copy constructor. That has no hook between columns, so a caller that wants to check for cancellation or count progress on a big map cannot do it. I am adding a static copy_of that takes a step callable returning a Status. It runs the step once per entry, including holes, because it walks entries_ as stored. It uses OV_TRY to return the first failure, probably before any later entry is copied. Once the loop finishes, it copies the index members (holes_, live_, first_live_, buckets_, live_counts_) as they are instead of rebuilding them, so the copy has the same layout as the source. The header also needs base/error.hpp for Result and Status.

The test should pin down a few things. On the sample map the step runs ten times, which counts holes. The copy is independent of the source: inserting into it and then taking that entry back leaves both the source and the copy unchanged. A step that starts failing partway through yields an Interrupted error instead of a partial map.